The table view's data source and delegate are held as raw, unowned pointers. A caller has to keep the object alive for as long as the table exists and remember to clear it before destroying it. We want the table to share ownership of them so a dangling pointer can't happen.

Right now kit::TableView's setDataSource and setDelegate take raw pointers. The scene peer test keeps a stack-allocated Rows, passes &rows to both setters, and at the end calls them with nullptr so the table doesn't point at a destroyed object. A long drag makes rows come and go and fires callbacks for a long time, and any slip in lifetime there means a dangling pointer. I'm changing the setters to take std::shared_ptr so the table keeps its data source and delegate alive. A weak reference, as in the usual Cocoa pattern, would still leave the caller responsible for lifetime, and that's the problem I'm fixing. One object serving as both roles is fine, because both pointers share the same control block.

Every call site has to move to shared_ptr. In this test I'll hold Rows in a make_shared and keep a reference named rows, so the checks on rows.selected stay as they are. Clearing becomes passing an empty pointer. The test's main point doesn't change: the offset should end at 240, nothing should be selected, and no mouse grab should be left over. It now also runs with shared ownership in place.